A tiny compressed message can currently inflate to an unbounded size: a few hundred bytes of repetitive data can become megabytes. The output buffer grows to match and stays that large afterwards. Decompression should refuse any message whose inflated size exceeds a fixed per-message limit. In that case it should leave the output empty and release the extra buffer memory. Messages that fit the limit should keep working as before.

Today `decompress` passes `src_size * 2` as the starting size to `impl.M_out.run`, with a lambda that calls `inflate` using `Z_SYNC_FLUSH`. Nothing caps how far the output grows. A highly repetitive payload can therefore expand without bound, and the buffer keeps that capacity for every later message. I'll give `run` a maximum-output argument and pass `MAX_OUTPUT` (64 KiB) from the decompressor. The compressor shares the helper, so it passes `std::numeric_limits<std::size_t>::max()` to keep its current behaviour. I'm putting the cap in the shared helper because checking the size after inflation would already have paid the memory cost. When the cap is hit, `decompress` returns `Z_MEM_ERROR`, clears dest, and the buffer shrinks back. The client then needs a distinct warning for `Z_MEM_ERROR`, so that case isn't reported as corrupt data.

I'm adding `bufferCapacity()` so tests can observe the buffer's held memory. The test should check three sizes: exactly the limit is accepted, and both limit+1 and 8 MiB are refused. After a refusal, text is empty and capacity is no larger than before. In every case capacity stays within twice the limit. A normal message must still decode afterwards, since the stream is reset after every message.